Start-up is slower than it needs to be. The application root is built as a loose widget tree and only then placed in the engine view, and moving a finished tree of widgets makes Qt style all of it again. The root should be built where it will live, so it is styled only once.

Today runApp builds MyApp with no parent, makes it the owner of the state container, and returns it. main then hands the root to the engine view with setRoot. That hand-off moves the whole built tree under a new parent. When a tree is moved like that, every widget in it gets styled again, so the start-up pays for styling twice. The fix is to let runApp take a parent and construct MyApp inside it from the start. I add the parent as a second argument defaulting to nullptr, so tests and other callers that build a standalone root keep working.

The caller in main passes EngineView::instance(). That may be null, and then the root stays parentless as it is now. setRoot is still called afterwards, so whatever else it does still happens. I should check that it copes with a child it already owns. The container's ownership does not change: it still belongs to the root. A test could pin down that the returned root's parentWidget is the given parent, and that it is null when no parent is given.